Today a directory walk reads Kubernetes Secrets, ConfigMaps and kubeconfig files stored as YAML or JSON only for their PEM blocks. Base64 certificate values are missed, and manifests without certificates get reported as "no-certificate". The walk should find the certificates such manifests hold and quietly pass over manifests that hold none.

The walk's comment in this file describes the contract: it takes regular files by extension or OpenSSL hash name, and any walked file that yields no record becomes "no-certificate" with its reason. The only files exempted are those holding PEM blocks such as keys, requests and CRLs, and keystores holding only secret keys. The file readers are gaining a Kubernetes path and a new `manifests` flag in FileRecords for a YAML or JSON text of maps or lists that gave no record. The walk has to treat that flag the way it treats a file of PEM keys, and this comment has to say so. The comment also has to say that the entries taken include the further names entry_names.h gives, which probably covers .yaml, .yml, .json and kubeconfig files; I still need to check that list.

The walk probably also has to pass a ReadNamedFile that resolves a kubeconfig's certificate-authority path relative to the kubeconfig's directory. That resolution belongs to the front end, not to the readers. Tests should pin three things. A directory holding a plain Deployment manifest gives no record. A Secret with tls.crt gives records carrying its item and line. A plain .txt file without certificates is still "no-certificate".